Starting the game takes noticeably longer than it should before the first frame appears. Opening the audio device and loading each tune's soundfont take tens of milliseconds, more than drawing the first frame, and all of it happens up front. The first frame should reach the screen without waiting on audio. The music that was meant to be playing should still start once audio is ready, and a tune that fails to load should simply stay silent, as it does now.

Today SdlMixerAudio::Open initialises the SDL audio subsystem and opens the mixer at once. LoadTune reads and checks the MIDI bytes, then hands them to Mix_LoadMUSType_RW, and that is where the soundfont is read. All of this happens before the game draws anything. I want the host to be able to put this work off and do it after the first frame. Doing it on another thread would mean locking every mixer call, so I prefer to record the requests and replay them. While the start is deferred, Open only notes that it was asked and answers true, because it cannot yet know whether a device will open. LoadTune still reads and checks the file, so a bad file still returns 0. It hands out the real handle at once and keeps the bytes. PlayTune remembers the last known tune it was asked for.

FinishStart opens the device and loads the saved bytes under the handles already given out, then plays the remembered tune. If the device fails, every tune stays silent, the same as after a failed Open. I split the loading code out of LoadTune so both paths share it. A PlayTune call for an unknown handle must leave the current tune alone. A Close while deferred should clear what was asked. Tests should check that handles and playback survive the deferral and that FinishStart does nothing when no start was deferred.